When the port opens the console, resumes, or sees a size change, it asks the terminal for the cursor position. It then waits for the answer up to a fixed limit. It cannot tell when the terminal has finished answering. On a slow link, answers can still arrive after the port stops waiting. Those stray bytes then reach the program or whoever reads the terminal next. The port should know for certain when the terminal has answered everything it was asked. How long it waits for the rest of a key sequence should follow the link's real latency. The console port tests must show this.

The port now ends every batch of requests with a primary device attributes request, ESC [ c, in the same write, unless an earlier batch left it unanswered. Nearly every terminal answers it, and it answers after the keyboard flags and the cursor report. So its reply marks the end of the batch. The handshake code stops waiting when that reply arrives. It also uses the time of the first answer as the round trip. Today the fake terminal in these tests answers only the kitty query (when `kitty` is set) and the cursor request. It clears its accumulated `tail` only after answering a cursor request. Against the new port it would never answer ESC [ c. The first handshake would then run until the port gives up on the attributes. The port would also drop the request from later batches, so the tests would check the fallback instead of the normal path.

I will make the fake append "\x1b[?62;22c" when the tail holds the attributes request. That reply comes after the kitty flags and the cursor report, the same order a real terminal uses, which the waiting code relies on. Now that there are three possible replies, the tail is cleared whenever any reply is built, not only after the cursor report. Otherwise a request could be answered twice. For example, the cursor request and the attributes request might arrive in separate reads, or a batch might leave its kitty query sitting in the tail. One edge case: a read that ends partway through a request, right after a complete one, would lose that partial prefix when the tail is cleared. Each batch goes out in a single write, so this probably does not come up, but I note it. The class comment should also mention the new request.

The tests' waits change too. They call `term.until(CURSOR_REQUEST)` to mean "the handshake has been sent". Now ESC [ c is the last thing in each batch, so they must wait for `ATTRIBUTES_REQUEST`. Otherwise they stop reading early and leave "\x1b[c" for the next expectation. The first-use test expects the full opening write: the saved-cursor kitty query, the cursor request, then "\x1b[c". The kitty test expects "\x1b[c" before the "\r\n" that moves the program off a waiting last column, and before the push of the flags. That confirms the attributes request stays inside the batch and the rest follows once the batch is answered.

In the size-change-and-resume test, both repeat handshakes now end with the attributes request. The one after SIGWINCH expects exactly the cursor request followed by the attributes request. The one after SIGCONT expects the cursor hide first and then the same pair. This shows the fake's first answer to the attributes did not make the port drop the request later. That rule applies only when a cursor report came without the attributes.

In the hang-up test, the wait before `term.reset()` must also be for the attributes request. Then the fake has answered the whole batch before it goes away. If it waited only for the cursor request, the fake could vanish before the attributes reply was written. The handshake would then end in a way the test does not intend.

I will not make the fake leave the attributes unanswered in these tests. That path is worth its own test, since the handshake should then stop asking. Here the aim is for the common terminal to pass without timeouts. The deadline math and the collection of owed answers on the way out are covered by the input and guard tests.